This encoder source doesn't follow the project's automatic formatting. Its name tables are aligned by hand into columns. Its switch statements put case labels flush with the switch and pack several statements onto one line. Trailing comments use uneven spacing, and there is a stray double blank line. Running the formatter rewrites large parts of the file, so any real edit here gets buried in unrelated whitespace churn and reviews get harder. The file, and the tests and helpers that go with it, should match the formatter's output, with no change in behaviour.

Today the file mixes two styles. The clear-text name arrays kNames1 through kNames5 are padded with extra spaces so entries line up in columns. element_name and CGM_ELEMENT_HEADER put their case labels at the same indent as the switch. CGM_ELEMENT_HEADER also crams assignments and breaks onto one line, as in case 0 with its first, second and break. Several if/else pairs are written on single lines. The comment after s.element_open = s.defaults_open has three spaces before it, and there is an extra blank line after element_name. None of this matches what the formatter produces, so whoever next touches the file would inherit a large formatting diff.

The cause is simply that this code was written by hand without running the formatter over it. The same is true of neighbouring files: the encoder tests have three-space trailing comments and hand-aligned vectors, the test decode helper has a hand-aligned signature map and switch, and a header has a column-aligned comment block and an enum on one line. I want the formatter to own the layout. I considered loosening the formatter settings to accept the existing hand alignment, but that would keep the style inconsistent and keep producing churn elsewhere. Running the formatter and accepting its output is the smaller, durable fix.

The job is purely mechanical, so the main risk is changing meaning while moving text around. The hardest spot is the byte-encoding switch in CGM_ELEMENT_HEADER, and three branches there need care. In class 1, id 12 picks 0x2C or 0x2B depending on s.defaults_open. In class 4, ids up to 11 get only a first byte, and larger ids get 0x34 plus id + 0x14. Class 5 has four ranges with boundaries at 8, 20 and 33, each mapped to its own offset. When single-line bodies are split, every else has to stay attached to the right if, and the braces around the multi-statement branches must survive. The defaults branch later in the function, which chooses between write_out and flush_above_threshold, is the same kind of split.

For the name tables, the strings and their order must not change. This includes the odd entry "BegMF_Defaults ;", which carries its own trailing text and must be kept verbatim. Because the arrays have explicit sizes of 15, 7, 6, 19 and 35, a duplicated entry would probably fail to compile, which gives some protection. Reordering two entries would not be caught that way, though, so I have to check the order by eye.

The other files need the same treatment so the whole area is consistent. That covers the encoder test file, the test helper with cgm_signature and decode_cgm_binary, and the formatting header with the edit_* declarations and FmtTarget. In the decoder's `next` lambda, the nested conditional that computes `need` gets re-laid out. I have to make sure its mapping stays as it is now: 2 bytes for I, 4 for R and F, 8 for P, 3 for C, and 1 otherwise.

No new test is needed, because behaviour must not move. The existing encoder tests already pin the important outputs, so they should pass untouched. These include the long colour table length, the defaults-replacement bytes 0x31 0x2B followed by 0x33 0x21, the binary long-form class 1 id 12 header, and the clear-text start sequence. Beyond that, running the formatter over these files again should produce no further changes. That is the real acceptance check for this work.